At start-up, the game builds every window before the menu appears: the mortgage, options, set-up and board windows, plus the decks, the board and the tooltips. The menu only needs itself, so the first thing a player sees arrives later than it should. Also, the settings file is read once to size the windows and then read again when the set-up is built. The menu should reach the screen as soon as possible. The rest should be prepared just after the menu appears, or at once if the player picks New Game or Load Game first. The file should be read only once for the first game.

Right now Main() calls createWindows(), which builds frmMortgage_, the game windows and frmOptions_ before frmMenu_. It then calls prepareGame() and only after that shows the menu. All of this work sits in front of the first paint. I want to split it. createMenu() makes only the menu, and Main() shows it. Everything else goes into ensureGameWindows(), which Main() hooks to the menu's first paint with ui::afterFirstPaint. The Load Game path is probably wired to call it too, but I still need to check that. ensureGameWindows() must be idempotent. It returns early when frmMain_ already exists, or when ending_ is set so a paint arriving during shutdown does nothing. The New Game action calls it first, because a click can come before the deferred call runs. The shared windows get their own ensureSharedWindows() with null checks, so they are never created twice.

The second problem is the settings file. WindowedGame reads it for applyWindowScale, and createGameWindows reads it again through loadChoices. I'll add a ChoicesRead struct and a readChoices helper. WindowedGame reads once and passes the result through a second setSettingsFile overload, and Application keeps it in an optional firstRead_. createGameWindows uses that stored read once and then resets it. Later games read the file fresh, so any changes still show up. The plain setSettingsFile has to clear firstRead_, or a stale read could outlive a change of file. The problem text from the first read must still reach reportSettingsProblem.

The test should pass a read that differs from the file on disk, along with a made-up problem. It then checks that the first New Game offers the passed options, pace and scale, and that exactly one problem message is logged. A following newGame() should show the file's own values and no second message.